In the master-data list windows (clients and products), the Preview, Print and Design buttons do nothing useful. After the rights check, and after the empty-list check for preview and print, they always report that the layout with the window's code does not exist, even when the layout is there. Users cannot print or design list reports from these windows. These buttons should open the real layout engine for the window's layout code in the matching mode. Design should stay usable on an empty list, and client reports should show the current user as the document maker.

Today `buildActions` wires Act_yl, act_dy and act_sz to a `layoutRun(right, needRows)` lambda. That lambda checks the JCSJ right. When needRows is set and `m_list` is empty, it shows the empty-table message. Otherwise, every time, it shows `kLayoutMissing` formatted with `m_d.layoutCode`. The comment there says the list layouts were simply not delivered yet. So the missing-layout text is a placeholder, not a real lookup. Preview and print share the same path and cannot be told apart, and design falls into the same dead end.

Now a shared runner, `ListLayoutRun`, and a registry of list data sets, `ListDataSets`, exist, and the quotation page and the SMS send-event log switch to them at the same time. I want this form to follow the same pattern rather than keep a private stub. So the lambda takes a `ListLayoutRun::Mode` instead of a bool. It builds a request carrying the layout code, the window title, optional variables, the mode and this widget as owner. Design runs straight after the rights check, because a layout can be designed with no rows. Preview and print keep the empty-list message first. Only the Client table gets the 制单人 variable, set from `LoginContext::instance().CurUserName`, the same way the quotation page does it. Products pass none. With the stub gone, `kLayoutMissing` has no users and goes away.

For the engine to see the grid's rows, the data set must be registered when the form is built. In `build()`, right after `buildGrid()`, I attach `m_list` and `m_grid` under `kClient` or `kProduct`, depending on `m_d.table`. Any table name other than Client lands on the product key. That is probably fine for the tables this form serves, but it still needs a look. One risk: while the engine walks the list, each record move fires the scroll handler, which may reload detail data per row. I wrap the preview and print run in a `ScrollHandlerGuard` on `*m_list` to keep that quiet. Design does not walk rows, so it does not need the guard.

The connect lambdas currently capture `[=, this]`. I am rewriting them anyway, so I make them `[=]` and pass the exact mode for each button. Preview and print now differ, where before both passed `true`. The rights numbers still come from `m_d.rightPrint` and `m_d.rightDesign`, unchanged.

Tests should pin down several cases. Design on an empty list reaches the runner and does not show the empty message. Preview and print on an empty list show 表记录为空，操作无效！ and do not run. A failed rights check stops all three. The Client form passes the current user as 制单人, and the product form passes no variables. The data set is registered under the right key for each table. The row-change handler does not fire while a preview walks the list.